Filling a polygon in a memory context by the alternate rule takes a fast per-span path only when every point lies inside the context's pixels. A dense mesh fills thousands of tiny polygons, and many of them sit at the viewport's edges and reach a little past it. Each of those falls back to the full painter, whose per-call set-up costs several times the pixels drawn. Edge-touching polygons should take the fast path too, with pixels identical to Qt's raster fill, including polygons that extend far outside the canvas.

Today fillPolygonSpans rejects the polygon as soon as any point has x or y below zero, or at or past dc.width or dc.height. forEachPolygonSpan therefore only ever gets fully contained polygons from it, and its callback writes each span straight into the image's rows without any bounds checks. To admit polygons that cross the edges, I have to clip the output and still keep every pixel the same as Qt's. Qt's scan converter clips the spans of a polygon to the pixels, not the polygon itself. So the spans of the whole polygon, cut to the canvas, are its fill. That means I should not clip the polygon geometrically before scan conversion, which would move crossings.

The row loop is where the range can be cut cheaply. I give forEachPolygonSpan an overload that takes a clipTop and clipBottom and runs y over the intersection of [minY, maxY) and [clipTop, clipBottom). The old signature forwards with the full int range, so other callers keep their behaviour. Columns I cut in the callback: clamp x0 to 0 and x1 to dc.width - 1, and skip the span if it becomes empty. Rows far above or below the canvas then cost nothing.

The span code works in 16.16 fixed point with long long crossings, so I don't trust arbitrary coordinates. I also don't know past what range Qt's scan converter stops behaving as described, so I keep a coordinate limit of 16384 in absolute value. Beyond that the polygon goes back to the painter. The test should add polygon kinds spread over thousands of pixels, over 30000, and over 60000 (the last past the limit), and compare them pixel for pixel against Qt's own fill.